The test files open with long header comments that list everything each suite covers, and these drift out of step with the tests themselves. Keep at most a short note on how each suite works, and make sure every timer test checks only what it names.

The timer test file opens with a comment listing every area it covers: whole ticks, firing order, the delta list, periodic timers, handlers that change the list, flag and event timers, sleeps, the wall clock and failures. Most of that only repeats the test names and will go stale. What is worth keeping is the note on method: each test runs in its own process, so the service starts afresh, and firing is counted in ticks under the service lock, so a test that arms a timer while holding it knows the exact tick it must fire on. I shorten that note and drop the inventory. The other suites get the same treatment. Their catalogue headers go, or shrink to a single sentence naming the subject.

NamesAreCopiedAndResolutionMustBePositive also sets a named timer's data to null and reads it back through VTimerSetData and VTimerGetData. That has nothing to do with name copying or resolution, so I take it out. The test still checks the copied name, the "Anonymous" default, the refusal of a null handler, and that VTimerInit(0) returns EINVAL. I should probably check whether set and get of timer data is covered elsewhere before counting it as tested.